Adjectives in Aggettivi.txt are drawn onto any noun, so an adjective that only makes sense for people, such as "Avido", can land on a sword or the moon. Authors need a way to say which noun categories an adjective may qualify, written like the existing verb list tags (for example "[per:um/an]"). Every generator that puts an adjective on a noun should respect it.

Today the list-tag header knows three kinds, Lista::oggetto, complemento and soggetto, each described in tipi_lista by its opening text, display name and the categories it accepts. All three belong to verbs in VerbiPassatoProssimo.txt, and the misplaced-tag message hardcodes that wording. An adjective has no way to restrict itself, so drawing one ignores the noun it will sit on. Rather than writing a separate parser for adjectives, I add a fourth kind, qualificato, opened by "[per:", so that parsing, stripping and the checker all go through the same code. Because the kind is no longer tied to verbs, TipoLista gets a voci field naming the entries it applies to. Lista_Fuori_Posto then takes that text instead of always saying "i verbi di VerbiPassatoProssimo.txt". The array grows to 4, and the order has to match the enum because Tipo_Lista indexes by its value.

On the drawing side, Carica_Aggettivo filters by Categorie_Ammesse with Lista::qualificato. When the category is tutte_le_categorie, or when the filtered draw finds nothing, it falls back to a plain draw. An untagged adjective allows every category, so existing entries keep working. The test covers magic items, groups, gods and hooks. It checks that a "[per:um]" adjective never appears next to a non-human noun. It also checks that the adjective does reach people, except for magic items.